The end-to-end tests for the setup wizard have no shared way to find the wizard's parts or move between its pages. Every test that wants to reach a later page, such as the disclaimer or the installation directory, would have to redo window searches, coordinate clicks and waits by hand. I want the fixture to give tests simple ways to read the page header, press the bar's buttons, and get to a given page, waiting until the page has finished sliding in.

Right now the SetupTest fixture holds the launched setup process and its main window, plus a lookup helper that returns nullptr when nothing matches. It has nothing for the wizard's layout. The wizard's controls are child windows placed at fixed spots in the client area. The header sits at (40, 31), the bottom bar at (40, 451), and page content at (40, 72). So I can find them by their offset from the client rect's top-left, using e2e::ClientRectOnScreen and WindowRectOnScreen. I match only visible children, so hidden controls from other pages are skipped, and an optional class name narrows the match.

Pages slide in, which makes a header text check alone too early. WaitForPage first waits for the header text to match, then for a child to land exactly at (40, 72). The exact-position match only succeeds once the slide has settled. The bar buttons are clicked at x offsets 50, 565 and 660 on a single bar window rather than by finding each button, since they probably share that window. GoToTerms and GoToDirectory chain the steps together. On the disclaimer page, GoToDirectory clicks the first visible "Button" control, which I take to be the acceptance checkbox, before pressing Next.

These helpers use ASSERT_TRUE inside void functions. A failure only returns from the helper, so callers need to watch for that, probably with ASSERT_NO_FATAL_FAILURE. Tests should check that the header reads "Welcome", "Disclaimer" and "Choose installation directory" at each step, and that Previous goes back.